Several files no longer match the project's clang-format style. Some lines run past the configured column limit, and some hand-wrapped statements break differently from what the formatter would produce. This includes three statements in the table-copy code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a style check fail. The wanted outcome is that every affected file comes out unchanged when the formatter is run, with no change in behaviour.

In this file, three statements are laid out in a way the formatter would not choose. In `retargetedStatement`, the ternary that picks between `Connection::ident` and `Connection::qualifiedName` starts on a new line after `target =`. In `createTableText`, the `connection.query(set.wire(format(...)))` call sits on one continuation line that probably exceeds the column limit. In `TableCopy::run`, the arguments to `CopyJob::wholeTable` use a hanging indent rather than being aligned after the open parenthesis. The other files have the same problem: long `formatUi(... fromServer(...))` calls, a `showValue` call and a test initializer run past the limit. One test helper, `tableExists`, is wrapped even though its statement fits on one line.

I'll run the formatter rather than rewrap by hand, so the result is whatever the configuration dictates. The next formatter run then stays a no-op. Hand-picked breaks would just drift again. The main risk is touching anything beyond whitespace. Every token, argument order, string literal and comment must stay the same, including the trailing comment on the cp932 test line, which moves with its statement. In one form, `loadLists` also gets a local `encoding` that holds `serverEncoding(connection)` and is reused for each cell and heading. That is a small behaviour-neutral tidy-up, but it is worth reading on its own.

There is nothing new to test for behaviour. What I need to confirm is that the formatter in check mode reports no differences across the tree, and that the build and the existing tests, including the data-copy form tests, pass as before.